The UTF-8 conversion between std::string and wxString is written out separately in many places: the main frame, the view, the folders tree, the menus, the settings store, the imaging code and the dialog helpers each keep their own small copy, and the names and forms differ. One shared way to convert in both directions should serve the whole app, so every conversion behaves the same and a fix is made only once.

Right now this frame file has its own anonymous-namespace Utf8 that wraps wxString::FromUTF8 with an explicit length. It uses it for the undo menu text in OnUpdateUI and for the DirExists check on the folder in OnClose. Other files carry near-copies. The menus one takes a const char*. Imaging's Utf8 goes the opposite way, wxString to std::string, under the same name. The dialog helper header defines inline FromUtf8 and ToUtf8 inside the veilmark namespace. Having one name mean opposite directions in different files invites mistakes.

I'll move FromUtf8 and ToUtf8 into a single core/base/wx_text.h and drop every local copy, including the ones in the dialog helper header. That header will include the new one so its users keep building. This frame then includes the header and calls FromUtf8. It keeps the length-aware form, so std::string values with embedded NULs convert whole. The menus file currently passes raw char pointers, so the shared FromUtf8 probably needs to accept const char* as well, or those calls need checking. Imaging's copy stopped at the first NUL and the shared ToUtf8 keeps the full length, which matters little for MIME types. A test should round-trip non-ASCII text, such as an accented folder name, through both functions.